Several UI helpers have names that don't say what they do. The string conversion helper used everywhere to turn backend std::string values into QString is just called "text", which reads like QLabel::text and hides the decoding it does. Two text widgets have nearly the same name, WrappingText and WrappedLabel, but behave differently. ElidedLabel doesn't say where it elides. Each name should describe its behaviour, so readers of the sheets and views don't have to open the helper to know what they're getting. The UI itself should not change.

Every sheet and view I touch brings in `using Texts::text` and wraps each backend string in it. That covers action titles, driver names, option keys, validation errors, and the masked custom value from OptionEncoding. In this sheet it appears in the header, in the code form, and in the change grid, so `text(change.key)` and `title_->setText(...text(...))` sit side by side. Reading it, `text` looks like an accessor and not a conversion. It probably decodes the bytes as UTF-8, and that is the fact a reader needs, because driver names and PPD strings can carry non-ASCII characters. Naming it `fromUtf8` puts that property at the call site and matches the Qt idiom people already know.

The widgets have the same problem. `WrappingText` is what the queue line, driver line, command block and symbol rows use. It wraps, but the point of using it over a bare QLabel is probably that the text can be selected and copied, for example the command line. `WrappedLabel` is a different widget that takes a maximum line count, and the header builds it with selectable-by-mouse flags on top. `ElidedLabel` is used for the device URI and shortens text with `setFullText`, but the name doesn't say the ellipsis goes in the middle, which is what keeps both the scheme and the queue name visible. I'm renaming these to `SelectableText`, `LineClampedLabel` and `MiddleElidedLabel`. Each name then answers the question a reader actually has, and `WrappingText` and `WrappedLabel` can no longer be confused.

I could add the new names as aliases and leave the old ones in place. That would leave two spellings for every concept and no reason to prefer either, which is the confusion I'm trying to remove. A straight rename across every user is mechanical and the compiler checks it. A missed call site simply fails to build. The existing method surface, such as `setPreferredWidth`, `setText` and `setFullText`, stays as it is, so only type names, the helper's name at call sites, includes and using-declarations move. Include lists get re-sorted so the new headers land in alphabetical order. I'm also swapping the `// MARK:` section comment for a plain `// --- QuickActionSheet ---` separator, since the MARK form is an editor convention that means nothing here.

A longer helper name pushes a few lines past the column limit. The ternary that shows the current code either in clear text or as `SecretMasking::secretBullets` has to break onto a second line, and so does the custom-field hint line in the option row. I'll let the formatter reflow them rather than restructure logic. None of the conditions change: `showCurrentCode`, the masking in `hiddenCurrentCode`, the `customPrefix` concatenation and the `fitHeight` paths are untouched.

Beyond this sheet, the rename reaches the Texts header and its definition, the widget headers and sources (files renamed to match), every view that includes them, and probably the build list of sources. The add-printer sheet's `labelWithError` changes its out-parameter type. The printer header's `wrapped` factory returns the new clamped type. Any tests that name these widget types or call `Texts::text` need the same update.

For tests, the behaviour should be identical, so the existing UI tests that find widgets by object name, such as `quickSheet.command`, `quickSheet.queueLine` and `header.deviceURI`, ought to pass unchanged. That is the main check. I'd also add a small test pinning that `fromUtf8` decodes a multi-byte string, for example an em dash or an accented driver name, into the expected QString. That way the new name is backed by a check of the property it claims.